The same address-sanitizer detection block is copied into at least three test files: the golden tests, the tight-memory test and the console-process test. Each file defines its own `underAddressSanitizer` flag. If the detection logic needs fixing, every copy must be changed and they can drift apart. The check should live in one place that all memory-limit tests share.

Each of these test files repeats a preprocessor block. It sets a file-local constexpr `underAddressSanitizer` to true when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is available and reports true. Otherwise it sets the flag to false. The flag is used only to `GTEST_SKIP` cases that set an address limit. In the golden test that is the "memory" command. In the others it is the tight-memory conversion and the exhausted-memory probe. The duplication has no purpose beyond history.

I'll move the block into a helpers header next to `child_process.h` and `test_files.h`. It goes in the `testing` namespace those helpers already use, so call sites refer to `testing::underAddressSanitizer`. The logic must move unchanged. In particular, the nested `#if __has_feature(...)` has to stay inside the `defined(__has_feature)` guard, so that compilers without `__has_feature` still preprocess it. A header-level constexpr variable has internal linkage at namespace scope, so including it in several test files won't cause multiple-definition errors. Once the header exists, each file drops its local copy and includes it. The golden test's skip line grows past the line limit and needs wrapping. No new test is needed. The existing skips should behave exactly as before, both under ASan and in plain builds.